On Windows, the tool mangles non-ASCII text. File names or other arguments with letters outside the ANSI code page arrive with those letters lost, and text typed at the console isn't reliably UTF-8. Arguments and console input should reach the program as UTF-8 on every system, so that names and text work whatever the console's code page.

Today main builds the argument vector straight from argv, skipping the program's name. On Windows argv comes in the ANSI code page, so any letter outside it is already gone before our code sees it, and no later conversion can recover it. The platform header claims to hold everything that differs between systems, so the fix belongs there. I'll declare a commandLineArguments(argc, argv) that returns the arguments after the program name as UTF-8 strings. The POSIX side can just copy argv, while Windows reads the wide command line and converts it. Then main calls it in place of the direct vector construction. An argc of 0 should still give an empty list.

Console input has the same flaw, so readInput's contract has to change. At a Windows console, the text should come out as UTF-8 no matter what code page the console uses. A line beginning with Ctrl-Z ends the input at that point, which is how console end-of-file behaves there. Redirected input stays byte for byte. Tests should cover arguments with letters outside the code page, plus typed non-ASCII text and the Ctrl-Z line.